The test helpers can only act as "nobody", and only partly. Dropping to nobody inside the test process keeps root's supplementary groups, so a group permission could still let a check pass, and a child run as nobody gets no groups at all. That makes it impossible to test the cases that matter for the writers: a file owned by another user, a folder shared through a group, and ownership, permissions and ACLs kept across a rewrite. Tests need to run as any named user with that user's real login groups, and need a pair of disposable users in a shared group, created and removed automatically.

Today `asNobody` looks up "nobody", then sets the real and effective group and user to it with `setresgid` and `setresuid`, keeping the saved IDs at root so the destructor can come back. It never touches the supplementary group list, so root's groups stay attached while the test believes it is unprivileged. `runProcess` has the opposite gap: with `options.asNobody` the child calls `setgroups(0, nullptr)` before dropping. That is correct for nobody, but it cannot express "run as this user, in the groups a login would give it", which is what a group-shared folder test needs.

I am generalising the in-process guard into `asUser(name)` and keeping `asNobody` as a thin subclass, so existing tests stay as they are. The user's groups come from `getgrouplist`. It returns a negative value and updates the count when the buffer is too small, so I loop, resizing until it fits, and then trim to the final count. Before switching I record root's current groups with `getgroups` so the destructor can put them back exactly. Order matters. Going down, `setgroups` must come first while I am still root, then the group IDs, then the user IDs. Coming back, `setresuid(0,0,0)` must come first to regain the privilege for the rest. If anything fails on the way back, `qFatal` is right, because running further tests in a half-privileged state would make every result meaningless.

There is one subtle edge: a drop may fail partway, for example after `setgroups` succeeds but `setresgid` fails. If I only restored when `dropped` is true, root would be left with the wrong groups. So I add a separate `changed` flag. It is set as soon as the user is found and I am about to alter anything, and the destructor restores whenever it is set. `active()` still reports only a full drop.

For `runProcess` I add a `user` field to `runOptions` that wins over `asNobody`; asNobody simply maps to the name "nobody". The child's groups are computed with the same helper before `fork`, since calling into NSS after fork is best avoided. The child then calls `setgroups` with that list in place of the empty one. A name that does not resolve returns the default result, just as a missing nobody did.

For owner/member scenarios I considered relying on existing system accounts, but their groups vary by machine. Instead `testUsers()` creates a group and two users, tagged with the pid so parallel runs do not collide. It uses `useradd -M -N -g` with a nologin shell, and `groupadd` found under /usr/sbin or /sbin. The call is attempted once, only as root, and `ready` is set only when everything succeeded. Each name is recorded only after its creation succeeds, and a static object's destructor runs `userdel` and `groupdel` at program end, so a partial setup is still cleaned up. If the tools are missing, tests can see that `ready` is false and skip.

Tests should pin down several things. Under `asUser` the effective groups are exactly the user's login groups and not root's. Root's groups are restored afterwards. A child started with `user` can write through a group-writable folder. The throw-away users exist during the run and are gone after it. The other test files will build on this: shell setups using the owner, member and group names, and checks that owner, group, mode and extended attributes of rewritten files survive.